After opening a document, and again after restoring recovered work, the main form has to put the document's settings into force: its entry mask, calculator mode, rounding indicator, tool tips, totals and fonts. Today the same sequence of steps is written out twice. If one copy gains or changes a step and the other does not, the two paths quietly drift apart. Both paths should apply a document's settings identically.

OpenButtonClick, after a successful OpenCommand, calls ShowLoadedDocument and FocusAfterOpen. It then loads the "Current" settings through SettingsForm and applies the mask, calculator mode, rounding indicator, tool tips, totals, caption font and field font. ShowRestoredWork in the recovery code runs the same eight steps in the same order, and its comment even says "as after Open". I'll move those steps into one private TMainForm member placed beside FocusAfterOpen, give its declaration the explanatory comment, and call it from both places. The order stays the same, and so does everything around it: the ShowLoadedDocument and FocusAfterOpen calls before it, and the title update and SyncSettingMenus after it.

The recovery file then no longer needs the SettingsForm and CurrentSettings includes, so I'll drop them. This file keeps its own uses of CurrentSettings. A test should check that after Open and after a restore the mask, tool tips, totals and fonts match the loaded document's settings.